Test code uses the word "spec" for two unrelated things. The helper type that describes a sample device for scan requests is called TDeviceSpec, and ParseRange calls the part of a Range header after "bytes=" spec. The wanted outcome is that each name says plainly what it holds, so readers are not misled. Behaviour must stay exactly the same.

ParseRange takes the text after the "bytes=" prefix and keeps it in a local called spec. It returns an empty TRange if the text contains a comma or has no dash. Otherwise it splits the text at the dash into a and b and checks that each part is digits only. Elsewhere, the test helpers have a struct TDeviceSpec that holds the fields of a test device: hardware ids, compatible ids, date, version, class guid, name and whether it has a last install. So "spec" means a device description in one place and a byte-range string in another. I rename the struct to TTestDevice, because it only exists to build test scan requests. I rename the local in ParseRange to ranges, which is close to range-set, the name the Range header grammar uses for that part.

This is a pure rename. The comma check, the dash search, the substr split and the digit check do not change at all. The struct rename has to reach the header declaration, ScanRequest's definition and default arguments, the request tests, the server fixture's Scan and Device helpers and the server tests that build device lists. Leaving the name in any of those places would probably stop the build. No new test is needed. The existing range tests, such as ServesArchivesWithRanges, and the request tests should pass unchanged, and that shows nothing else moved.